The login user can only give a "safe" selected lesson, which quietly falls back to module 0, lesson 0. The courses area needs the real stored position for a given exercise, honouring mixed-mode courses. Missing inputs should be warned about, and an out-of-range position should be reported as an error rather than hidden.

Today GetSafeSelectedLesson reads the selected course state's position in a course and clamps it. A module outside the active module list becomes module 0 and lesson 0, and a lesson outside the module becomes lesson 0. That suits display, but the courses area, which turns module and lesson indexes into its lesson, cannot tell a real first lesson from a fallback. It also cannot ask about an exercise other than the current one. So I want a sibling that takes the exercise explicitly. It uses the excNone list when the course's OrganizeType is ttOrganizeMixedMode, and reads the estCurrent entry from CourseSelected as stored. I am not reusing ActiveModules, because that follows the course mode's current exercise rather than the one asked for.

A missing course, course mode or selected state gives a warning and returns false. A course whose FilePath differs from the state's FullCourse is only warned about and still used. A module or lesson outside the lists throws std::out_of_range. The test should pin down the null-course warning text, a valid position being returned, the throw when the lesson equals the module's count, and the mixed-mode list being read whatever exercise is passed.